The picture-drawing code for the launcher's skin names its free functions in PascalCase: DrawRoundButton, NewPicture, PictureFont, DrawCentredText, and the file-local helpers too. The rest of the codebase, with Qt, uses lowerCamelCase for functions, so these stand out and look like types at call sites. I want every function in the button-drawing file, the helpers it relies on, and the functions declared next to them renamed to lowerCamelCase. The pictures they produce must not change. This should be a pure naming cleanup with no change in behaviour.

The button file has five anonymous-namespace helpers: Lighter, Shift, DrawRoundGlyph, DrawToolGlyph and DrawPopupGlyph. It also defines five public painters: DrawRoundButton, DrawToolbarButton, DrawSelectServerButton, DrawDialogButton and DrawPopupItem. The public painters call shared helpers from a common drawing module: NewPicture, PictureFont and DrawCentredText. Every one of these is a free function spelled in PascalCase. That clashes with Qt's style and makes a call like Shift(look) read like a constructor.

The fix is a mechanical rename to lowerCamelCase, done across the declaring headers and the definitions together so everything still links. On the header side, the declarations that sit beside the ButtonLook, RoundGlyph, ToolGlyph and PopupGlyph enums are renamed. The background, title-piece, popup, overlay, spinner, program-icon and emblem functions declared there follow the same scheme. In the common module, NewPicture, NewBackground, InsideRoundedRect, CutCorners, RoundedRectPath, PictureFont and DrawCentredText all become lowerCamelCase. The title-band file's local helpers FillDark, FillGold and BandEdges change the same way. Types and enum values keep their names; only functions move.

One name needs care. Plain lowercasing would turn Shift into shift, but DrawToolbarButton already has a local const QPointF called shift, initialised from Shift(look). If the helper were also named shift, that local would shadow the function inside its own initialiser, which is confusing at best. So I'm calling the helper shiftFor, which also reads better at call sites like centre + shiftFor(look). Renaming the local variable instead would spread the change into code that doesn't need it. Lighter becomes lighter. It could be confused with QColor::lighter, but it is a free function taking a ButtonLook, so there is no conflict.

An alternative is leaving the old names as inline forwarding aliases for a transition period. These are internal skin-generation functions, though, not a published API. Aliases would just keep both styles alive, so I'm making a clean break and fixing every caller. I still need to search the whole project for remaining uses of each old name. That probably includes whatever drives the generation and writes the PNGs and backgrounds, plus the window-background and spinner files I haven't finished. Any call site I miss will fail to compile, which is a useful guard: nothing can silently keep calling the old name.

Behaviour has to stay identical. The function bodies keep their geometry, colours, gradients and text. For example, the 22 by 22 round button still draws a 9.4-radius ellipse, the dialog button stays 76 by 26, and the select-server pill still says 选服 at 11 pixels bold. Default arguments such as bold = false on pictureFont and drawCentredText stay in the headers. Comments describing sizes, like "42 x 19" and "frame 0 to 3", travel with the renamed declarations.

For testing, a full build is the first check, since a missed rename is a compile or link error. Beyond that, the generated images should be pixel-identical before and after. Rendering every button in all three ButtonLook values, each popup item highlighted and not, and the backgrounds with their green-keyed cut corners, then comparing against the current output, pins down that nothing but names moved. If there is an existing golden-image check, it should pass unchanged.